The download command and the main window still use member names taken from the original form layout, like inet_, text1_, command1_, label2_ and shnd_. None of them says what the thing holds. A reader has to map each number to a control before following the logic. Rename them for their purpose, and keep behaviour and the controls' object names exactly as they are.

DownloadCommand takes a platform::HttpProbe and stores it as inet_. Its only use is in probe(), which sends a HEAD request to view_.address() and waits while the probe is busy. It then reads the Content-Length header into filesize_. A nonzero errorCode or a missing header sets filesize_ to 0. Text that is not a size leaves the old value in place. Finally it cancels. So the member is the size probe, and I'll call it sizeProbe_. The constructor parameter gets the same name, in both the header and the source. The probe logic stays byte-for-byte the same, including the case where an unparseable size keeps the previous value.

The rename has to run through the other files together. In Form1, the inet1_ pointer passed to the constructor becomes sizeProbe_, and the other widgets get purpose names. Their setObjectName strings ("Text1", "Command1", "Label2", and so on) stay, because tests and tools probably find controls by those names. Runner's shnd_ and shnd() become waitedProcess_ and waitedHandle(), so any callers of shnd() still need updating. No new tests are needed. The existing ones should pass unchanged, and any that locate widgets by object name confirm those names survived.